Several print tests each build their own sheet of 91 x 55 mm cards by hand, repeating the card size and differing only in columns, lines and margins. I want one shared way to describe such a sheet, so the tests stop duplicating it and cannot drift apart.

The shared print test support header offers OneCardSheet, which fills a TCardDef with a 910 by 550 card size, one column and one line, and leaves the margins at zero. Meanwhile oneByTwo, twoByFive and tenUpSheet in other tests each fill the same 910 by 550 size by hand and set their own Columns, Lines, LeftMargin and TopMargin. Two of those test files do not yet include the support header at all. So the card size is stated in four places, and a change to it would have to be made in each.

I'll add a parameterised builder next to OneCardSheet that takes columns and lines, with left and top margins in tenths of a millimetre defaulting to zero. OneCardSheet then becomes a call with one column and one line, so its result stays the same. I'd rather keep the per-test helpers as thin named wrappers than inline the builder at every call site, because their names and comments document the layouts. The two tests that lack the header need to include it. Each test should still see exactly the fields it set before.